Bring the entry-selection source in line with the project's formatting style. It still puts function opening braces on their own line and crams each switch case onto one line. That differs from the rest of the codebase and makes diffs and reviews noisier. Behaviour must not change.

Right now `chooses` and `selectEntries` put the opening brace on a line of its own. Other files in the project, such as the diff and pack commands, are being moved to the attached-brace style, so these two functions are out of step. The switch in `chooses` also fits each `case` and its `return` onto one line with no indentation inside the switch. That hides the structure and will not survive the formatter. I am fixing only the layout. I will attach the braces, indent the cases one level inside the switch, and give each `return` its own line.

There is no logic change. The mapping from `Rule` to `matches`, `matchesEntryOrFolder` and `equalsEntryOrFolder` stays the same, and so does the fallback `return false`. The other files are being reformatted alongside this one: include ordering, collapsed one-line definitions, wrapped long declarations. No new test is needed. The existing selection tests should still pass unchanged, and the formatter in check mode should report this file as clean.